When asking for binary parameters and none are found, the command always says "no parameters for A / B". Often the real mistake is that a compound was given under the wrong identifier type. The error should point to that case so users know to fix the identifier or --type.

Right now ShowParameters asks for the binary parameters of the reference and model. When the returned handle is 0, it throws a single CommandFailure naming the reference, the model and the two compounds. The message reads the same whether the pair really has no parameters or one of the names was never matched to a compound under c.type. The second case looks likely to be the more common mistake, and the current message sends users looking in the wrong place.

Before the generic throw, I will check c.first and then c.second with a new helper, DatabaseHoldsCompound. It goes through the listed databanks whose names start with the upper-cased database prefix and asks GetCompidFromIdInDbank for a non-zero index. The first compound that no databank holds gets its own message, which names the database, the identifier type and --type. I only run this on the failure path, so successful calls do no extra lookups. The helper also needs a declaration in the shared header. Tests should cover an unknown first compound, an unknown second compound, and two known compounds with no parameters, which must still get the original message.